The evaluation dialog gets its lists from shared Module1 fields and returns its answer through Module1::modalFlag. Other dialogs, such as Options, use that same flag. A stale value can therefore be read as an answer. The prompter should take the evaluation to show and return the trim answer directly.

Right now the caller fills module.evalUnique and evalListed before calling showEvaluationDialog(). The caller then reads module.modalFlag afterwards. Module1 is shared, so a flag left set by the Options dialog's Cancel, or lists left from the last evaluation, can leak into this one. The existing tests have to guard against exactly that. I'm changing the prompter interface so showEvaluationDialog takes an AddedEvaluation by const reference and returns bool. showOptionsDialog also returns its Cancel answer as bool. EvaluationDialog drops its Module1 dependency and offers askToTrim(evaluation). I considered resetting the flag before each show, but that still leaves the answer in shared state for anyone to misread.

In this prompter test I build a local AddedEvaluation with "a.ex" in its unique list. I then assert the return value directly instead of checking modalFlag. Clicking Command1 must return true, and must still show frmEval parented to the owner. Closing the same dialog the second time must return false, which also pins down that the dialog is reused. The evaluation test fakes have to pass the evaluation to their callbacks and return the trim value. The test that depended on the stale flag is dropped, and the Cancel test drops its stale-list checks.